The dialect rewrite path takes the session as read-only, but rewriting sometimes has to query the engine through that session. One example is checking whether a database link is a loopback link. Today the code gets around this with a const_cast on the session. That hides a real mutation behind a const signature and makes the interface say something untrue. The rewrite entry points, and the helpers under them, should state honestly that they use a mutable session. No cast should be needed anywhere.

Right now OracleDialect::rewrite receives a const Session&. It passes the session down to isDateColumn, probeColumns and the static loopbackLink. loopbackLink needs to run a query against zv_dict.db_links, so it does const_cast<Session&>(session).engineQuery(...) with the link name and session.user() as parameters. probeColumns compiles a probe statement over the statement's own FROM clause. That probably also goes through the session's engine handle, which is not a read-only operation in any meaningful sense. The const qualifier is a lie that the cast papers over. The cast is also a hazard if a caller ever really does hold a const session.

I could make engineQuery a const member, or mark the engine state mutable. That would only move the same lie into Session. I'd rather have the signatures admit it. So I'll change rewrite, isDateColumn, probeColumns and loopbackLink to take Session&, and drop the const_cast. The dialect methods themselves stay const, since the dialect object is not modified. Because rewrite is an override, the base declaration and every other dialect's override have to change together. The other dialect's rewrite in another file needs the same edit. Session::privilegeStatement also loses its own const qualifier, since it calls into this path. The header declarations for all of these need matching updates. Any caller that reaches rewrite through a const Session will stop compiling, and I'll need to chase those call sites up the chain.

Behaviour should not change at all. A test should confirm that a loopback link still rewrites as before for both an owner-matched link and a PUBLIC link. It should also confirm that a non-loopback link is not treated as local, and that DATE-column detection still works when the probe compiles. The main check is that the build goes through with no casts left.